The Capteon dialog tests each repeat the same three-step preparation: give the simulated audio device its input samples, build a temporary path for the recording, and queue that path as the file the scripted user will pick. The mono, stereo and pause tests spell this out word for word, so the setup hides what each test is about, and any change to how a recording target is prepared has to be made in every test. The preparation should be written once, read as a single intent, and behave exactly as before in each test.

Each of the three Capteon tests builds its source vector and then calls CVirtualAudio::SetInputSamples(source). It computes a path with tempPath and a file name, creates a CScriptedUserInteraction, and queues the path with QueueFile. Only the source and the file name differ between tests. The path is then used later to read back the recording and check it. The sequence is copied verbatim, and its meaning, "record this source into a file of this name", is lost among the calls. The same cleanup is under way in the Morvit tests, which are gaining a runner that queues the chosen files itself, and in the Glissar and Vornel window fixtures, which are moving to a shared open-in-main-frame helper.

I will add a small helper in the anonymous namespace next to buttons and asInts. It takes the source, the name and the scripted interaction, sets the input samples, queues the temp path and returns that path. The interaction has to be passed in rather than owned by the helper, because it must outlive the dialog run, and each test already declares it before the dialog. The order of calls stays the same: samples first, then the path and the queued file. The ui is now constructed before the samples are set rather than after, but still before the dialog, so nothing changes in when the script becomes active.

I considered folding the dialog run into the helper as well. The Morvit runner does that, but the Capteon tests each drive runCapteon with their own lambda and checks, so returning the path is the narrower and clearer fit. The path becomes const, since no test reassigns it. The tests themselves pin down the behaviour: the mono levels, the stereo frame counts and the pause case must all pass unchanged. There is no new test, because nothing observable changes.